Encrypted backups cannot be recovered today. Picking one on the backup list starts a scan straight away, and photo thumbnails and media export read each file from its plain path, so an encrypted backup yields nothing usable. Users should be asked for the backup password and the app should unlock the backup without freezing the window. Thumbnails and exported media should then come out as the original bytes. A backup that cannot be read should say so.

The domain adapter has no idea whether a backup is encrypted. The list window hands the selected Device over as soon as Scan is pressed. LoadThumbnails calls ThumbnailImage::Load with photo->path, and the export copies file.path directly. For an encrypted backup those paths hold stored data, not the media. So I need three things. The first is a quick check that answers at once with a BackupUnlockResult, where kBackupLocked means a password is needed. The second is an unlock that runs as a task body. The third is a single way to open a media file through its backup entry, returning a UniqueFile.

I could run the unlock inline on the GUI thread, the way OnStartScan does its other work. But deriving the key takes seconds, so I'm making it a task, like the scan and thumbnail tasks. It gets its own UnlockParam holding the device, the target and the UTF-8 password. The param's destructor is meant to clear the password, so the password goes when the task deletes it. The task posts kNotifyUnlockDone with the result as its int.

OpenBackupFile takes a nullable entry and opens the path unchanged when there is none, so unencrypted and on-disk callers keep working. It may run on any thread, because thumbnails load on workers. It returns null on failure.

Several other places have to change with this:
- ThumbnailImage needs a Load overload that takes a file.
- ExportJob needs the entry, plus a CopyStream.
- The window needs a password dialog, a busy indicator and a guard against a second unlock while one is running.
- I'm also exposing GetService next to SetService.

Edge cases are a cancelled dialog (the list stays as it is), an unreadable backup, a wrong password, and a backup unlocked earlier in the same run.

Tests should pin down the following:
- GetLockState answers kBackupLocked before unlocking and something else afterwards.
- UnlockBackup queues exactly one kNotifyUnlockDone carrying the result.
- OpenBackupFile with a null entry opens the plain path.
- OpenBackupFile gives null for a file that cannot be read.